Log files that are created, or re-created after rotation or removal, get their permissions from the process umask, so a permissive umask can leave traffic logs readable or writable by group and others. New log files should always be readable and writable by the owner only, whatever the umask, because they hold captured traffic.

The rotation test for LogFile renames or removes traffic.log and, once CheckRotation runs after the check interval, expects the next Append to land in a fresh file under the same name. That recreated file is exactly where the umask would matter, so it is the place to pin the permissions. I clear the umask with umask(0) at the start of the test so nothing masks the mode bits. Then, after the last Append into the reopened file, I expect exactly owner_read and owner_write. A test run under a 077 umask would pass with a file opened as 0666 and prove nothing, which is why I clear the mask.

The umask is process-wide, so I put the old mask back right after that last Append, before the assertions. An early ASSERT failure before that point would leave the mask cleared for later tests, which is a small risk I accept for a test binary. The same owner-only rule seems to apply to the pcapng writer, whose test checks it the same way. The open call in LogFile probably needs an explicit 0600 mode, which I still need to check.